If the file changes while we are reading it, the results can be a mix of two different files, and the early codec-lattice search running on its own thread is not tied to any check that the file stayed the same. Every read of the file, including that background search, should be checked against one identity of the file. The lattice tests need to keep building and passing once that holds.

Right now EarlyLattice is built from only a path and a LatticeSearch. Its threads call the search with path, label, rate and stop token. Nothing connects those reads to the identity that the rest of the run took of the file. I'm going to pass a FileWatch into the EarlyLattice constructor, hold it by reference, and hand it to every search call. That covers the threaded searches and also the fallback in `take`. At the same time, reusing a search will depend on comparing the `LatticeRequest` from codec_lattice.h, not on the local lossy-screen comparison. That way the lattice module decides what "the same search" means. Holding the watch by reference means it has to outlive the searches, so the header comment needs to say so.

In this test file, each construction of EarlyLattice now takes a watch. Neither the hand-off test nor the stop-on-destruction test cares about file changes, so `FileWatch::unwatched()` is enough. The fake search probably also needs the extra `const FileWatch&` parameter so it still matches LatticeSearch. I should check that. The tests should keep checking that later routes with the same request take over the running search and that the others get stopped.